Some corrupt image files still get through the texture loader without a clear refusal. A PPM whose header claims far more rows than the data holds, a JPEG with a broken frame marker, and a truncated TIFF should all be refused by name, with a "cut short" or "damaged" message, like every other supported format.

The test BrokenFilesOfEveryFormatAreRefusedByName walks a table of corruptions. Each entry gives an extension, a byte sequence to find in a good quadrant image, its replacement, and the phrase the error must contain. It then loads each damaged file with an AssertionRecorder silencing asserts. Today the table covers xpm, webp and ico but not ppm, jpg or tif. So those decoders' handling of bad input is unchecked, and they probably either crash, read past the buffer, or fail with a generic message instead of naming the file.

I am adding three entries. The ppm entry changes the header "16 16" so the height becomes 8192, and the pixel data then runs out: "is cut short". The jpg entry replaces the 0xFFC0 marker with 0xFFE1, so no frame header is found: "is damaged". The tif entry bumps a byte after the "II*" header so an offset points past the data: "is cut short". The loaders probably need matching checks that produce these exact phrases with the file name. Each pattern must occur in the fixture, or the test should fail loudly rather than skip.